The status bar icon lags behind the link status. It only changes when the main state machine's idle step gets to it. While that machine is busy with a walk, or is waiting for the office server, an office or ZelMeld error, or the end of one, does not show until much later. The icon and status text are also handed around as bare numbers (0 to 3), which makes the rules hard to follow. The icon should follow every change of the link status immediately, from whichever thread caused it. It should still show a file or settings problem while the links are fine, and "Application running" should never hide a problem that still lasts.

Today the Engine learns the link state only through MainMachine::linkStateShown, which the main machine emits from its idle step. It passes the int through showLinkState, turning anything at or below zero into kProblemIcon (3) when problems exist. addProblem and removeProblem ask m_main->ShownLinkState() what is on screen. So the icon is whatever the main machine last showed. When the office worker or the ZelMeld link writes LinkStatus while the machine is in a walk or a long wait, nothing reaches the window until the machine is idle again. That lag is the bug.

LinkStatusChanges already announces every change of LinkStatus, and it now carries a LinkState. I will connect Engine to that signal directly. It arrives queued from the office worker's thread and direct from the GUI thread. The handler, followLinkStatus, ignores the signal's argument and reads LinkStatus.load() instead. A queued signal can arrive after a later change has already happened, and the current value is what the icon must show. The other obvious route is to keep routing through the main machine and have it wake sooner. That still ties the icon to the machine's scheduling, which is exactly what goes wrong.

With the icon no longer depending on what the main machine displayed, one function, iconFor, decides it from a LinkState and m_problems. OfficeError and ZelMeldError give their own icons. ErrorEnded and Running give Problem when problems exist and None otherwise. The enum switch has no default, so adding a state later forces a decision here. addProblem simply emits iconFor(LinkStatus.load()), so a new problem during a link error no longer needs the old "<= 0" guard; the error icon stays. removeProblem returns early on isLinkError, as before, so the link's error text and icon stay. Otherwise it shows runningText() and the matching icon. The magic constant kProblemIcon goes away in favour of StatusIcon values, and linkStateShown now carries a StatusIcon.

The "Application running" text moves too. The old showStatusText compared incoming text against LangText(28, ...) to stop it from hiding a problem, which is fragile string matching. Instead, showLinkState emits runningText() when the idle step takes over Running. runningText() gives the last problem if there is one, otherwise "Application running". showStatusText then only has to treat empty text as "the error has ended" and substitute the last problem. Because of this I am dropping the connection from MainMachine::statusText. I still need to check that the main machine no longer emits text that users relied on, or that it reports its states through linkStateShown instead. PoClient::statusText stays connected.

Edge cases. ErrorEnded is deliberately shown like Running for the icon, but the running text waits for the idle step's Running, so the text does not flip early. Two quick changes can make the queued handler run twice with the same current value; the second emit is harmless. A problem added while the link is in error still puts its own text in the status bar, as before.

Tests should pin down a few behaviours. Setting LinkStatus from a worker thread while the main machine is busy updates the icon without any idle step. Adding a problem during OfficeError keeps the office error icon. Removing the last problem while Running shows "Application running" and no icon. showLinkState(Running) with a lasting problem shows that problem's text and the Problem icon. Empty status text with a problem shows the problem.